Formatted output is slow when programs write many numeric fields. Each I and F field builds a temporary string and runs the C library's printf conversion. The text is then copied into the record, which is resized to the exact length needed every time. I want writing to cost close to nothing per field, with no heap traffic once a unit's record buffer has reached its working size. The output must stay byte-for-byte the same: rounding of the exact binary value with halfway cases to even, the optional leading 0, the minus sign rules, NaN and Infinity, and asterisks on overflow.

Today edit_int and edit_fixed each fill a std::string, and Writer::place copies that string into the unit's record. On the way, place resizes the record to exactly col_-1 plus the text length and blanks the columns from hw_ up to the current column one by one. edit_fixed prints |v| with snprintf "%#.*f" into a 402-byte stack buffer. The '#' keeps the point when d is 0, and the two spare bytes in front leave room for a sign and a leading 0. It then works out the minus sign, drops or restores the 0 below one, and right-justifies. So every field pays for a string, a printf conversion and a copy. The text item also builds a string just to pad or truncate.

The fix is for each editor to write straight into the w columns it owns. I'll replace place with a claim(n) that grows the record and returns a pointer to the n columns at the current column. It also blanks the columns skipped since the high-water mark, because the buffer still holds characters from earlier records, and advances col_ and hw_. Growing by doubling means that after a unit's longest record its buffer is never resized again. Literals memcpy into the claimed span, and text fields memcpy or right-justify in place. I still need to check that emit writes only hw_ columns and not rec.size(), because the buffer can now be longer than the record.

For integers I can count digits, write them backwards from the right end of the field, and put the blanks and sign in front. I'll negate through int64 so INT_MIN doesn't overflow. For F, rounding |v|·10^d in floating point would be wrong, since the scaling itself rounds. The exact route is to split the double into m·2^e with m below 2^53, form m·5^d as a 128-bit integer, and shift right by k = -(e+d). The bits shifted out decide the rounding, with ties going to the even result. 5^19 is below 2^45, so the product stays under 2^98 for d up to 19. When d is larger, when k is negative (large magnitudes), or when the quotient needs more than 64 bits, I fall back to std::to_chars in fixed format. It also rounds the exact value with ties to even, and it is still cheaper than snprintf. Subnormals take e = -1074. A shift of 128 or more rounds to 0, since the shifted product is then below 2^-30.

The edge cases need care. A value that rounds to zero, and negative zero, get no minus sign. Below one, the 0 goes in only when the field has a column left over after the sign. With d of 0 the point must still be written; on the scaled path no decimal digits go out, then the point. The old 400-character limit has to carry over to the fallback: to_chars writes into 399 characters, a failure means asterisks, and for d of 0 the appended point takes it to 400 and also gives asterisks. The shared fit rule (digits, point, d decimals and sign against w) should live in one helper so both paths agree. NaN and Infinity keep their right-justified text or asterisks.

Besides this file, the Writer declaration swaps place for claim. The implementation needs <bit>, <charconv>, <array>, <algorithm> and <cstdint>. unsigned __int128 has to be marked as an extension so pedantic builds accept it.

Tests should pin the new F editing against a reference built on %.*f, the old method, over many widths and decimal counts. The values should cover random bit patterns (subnormals, infinities, NaNs, huge magnitudes), exact binary halfway cases k/2^j, and typical program magnitudes, all from a fixed seed. Integer editing should be checked at INT_MIN, INT_MAX, zero and fields that are just too narrow. The tests need a format built at run time, and a helper that writes many values through one statement and splits the resulting records.